The brightness ramp is now applied to the game's own picture inside the renderer's present, in the same GL context whose state the renderer caches. Nothing checks that this pass leaves that context unchanged. Any GL state it changes would make the renderer's cached copy wrong and corrupt later frames. A regression test for the GL engine is wanted, like the DX8.1 one.

EndScene presents through the device's DC, and with a non-identity ramp set by SetDeviceGammaRamp, the present runs a brightness pass inside the renderer's context. The renderer keeps its own copy of the GL state in m_Device.m_State. If the pass binds a program, textures or buffers, or changes the viewport, and does not restore them, the cache goes stale without anyone noticing. The other tests look at the pixels, the ramps and which pass ran, not at the state left behind.

I'll share a helper from a common kit header, ExpectTheRampPassLeavesTheStateAsFound, with the DX8.1 test, which calls it as glkit::. It takes a lambda that sets the ramp and a lambda that presents. Here the first calls SetDeviceGammaRamp on engine->m_Device.m_hDC, and the second checks that EndScene returns ERR_OK. Before that I call BeginScene and then m_State.Settle(), so the cached state matches the live context and any difference the helper finds comes from the pass and not from a pending change. The test should check every piece of state the renderer caches.